Today the sound library hands out its internals as public data. Tests and other code reach in and change the models, the group list, the sound names and the sound records directly: they set a record's wave number, remove rows from the tree models, and read fields such as soundList or binFilePath. Nothing keeps the library's views, lists and records in step when this happens. The library should own its state. Callers should get read access only and make changes through the library's own operations. The drop tests must keep checking the same behaviour through that narrower surface.

This drop test file reads the library's state straight from public members. It uses w->library().soundListItemModel, leftSoundList, soundGroupList, soundList and waveLoadKitAttrList as plain fields. In two places it also writes a record in place, setting waveLoadKitAttrList.last().wave_No to WAVE_MAX_COUNT or WAVE_MAX_COUNT - 1 so the sound-count limit is reached without importing that many files. Another case removes every row of soundListItemModel by hand to create the "no groups" state. All of this assumes the library is a bag of members. It will not compile once the library hides its state behind accessors.

The library is gaining accessor functions of the same names. So every read here becomes a call, such as soundListItemModel(), leftSoundList()[0], soundGroupList().last() and soundList(). The assertions stay as they are. That is the point: these tests pin down drop behaviour (which group takes files, the duplicate prompt, the limit message, the queued USB list), and the behaviour should not move while the surface narrows.

The writes are harder. A read-only waveLoadKitAttrList() can no longer be edited, and the library has no public operation that means "pretend the last sound number is at the limit". I could import hundreds of sounds to reach the real limit, but that makes the test slow and hides what it checks. I could add a production setter just for tests, but that widens the very surface I am closing. I would rather have a small shared test helper, editRecords, in a records_fixture header. It takes the library and a lambda over a QVector<MainWindow1::SOUND_INDEX>, so a test can edit the records while the library, probably, rebuilds whatever it derives from them. The other drop test needs the same helper to prepend a record and renumber it, so it belongs in a shared header, not in one file.

Some edges need care. The limit case relies on new numbers following the last entry, not the highest. So the edit must leave record order as the test sets it, and the helper must not sort. In the mid-batch case, E.wav gets WAVE_MAX_COUNT and F and G are refused. That shows the edited number is what the drop code reads next, so the helper must write into the library's real list, not a copy. The raw removeRows call on soundListItemModel() still goes through the model returned by the accessor. That is fine if the library keeps its group list in step with its model, or if the drop path only looks at the model's row count; I still need to check which is true.

Other test files have to move too. The library pane test compares the root item's text through currentOldGroupName() and the model's rootIndex(), not through totalGroup. The setup export test removes sounds and regroups them through removeSounds, deleteFromGroups and addSoundsToGroup, where it used to do direct row surgery. It also removes a metronome sound through removeClickSound. The pad drop test prepends a record through editRecords. Each of them includes the new fixture header.

Afterwards the drop tests should still show the same things. Duplicate and non-sound files are filtered out, and the rest go into a new group. The selected group, or the group of a selected sound, receives the drop. The group tree refuses drops in device mode. Nothing lands when no groups exist. The limit message appears when the last number reaches WAVE_MAX_COUNT. When the limit falls mid-batch, the files before it stay queued and are written.